The command line tool reads a Wine prefix to find the host's gear folders and machines. When that prefix lives on a case-sensitive disk, the folders may be spelled "Gear/Generators" and "Gear/Effects", and a machine may be saved as "lunar pad.DLL". Today those folders and files are probably missed, so installed machines are reported as missing. Windows ignores letter case, and the tool should behave the same way. It should find folders and files whatever their case. It should also still report an effect that was filed in the generators folder in the missing-effects list.

The test hostFolderFromWinePrefix builds a prefix whose dosdevices/c: link points at a drive holding "Program Files/Buzz/gear/generators" and ".../gear/effects". It uses the exact lowercase spellings the tool asks for, and machine files named exactly as the song references them. So it passes even if the lookup compares names byte for byte. On Windows that never matters. Under Wine on a Linux disk, though, a folder made as "Gear" is not "gear", and "lunar pad.DLL" is not "Lunar Pad.dll". A literal existence check probably fails there and the machine is wrongly listed as missing.

I want the gear folders and machine files resolved case-insensitively against what is actually on disk. Each path component should be matched against the directory's entries. I don't want to lowercase names or create a fresh lowercase tree beside the real one. The form test gearFoldersFoundInAnyLetterCase says no second "gear" tree should be made, and the install tests expect an old "machine.DLL" to be overwritten in place rather than joined by a twin. Matching against real entries keeps the user's spelling and avoids duplicates. One open question is two entries that differ only by case. That can't happen on Windows, so picking either consistently is probably enough, but I still need to look at what the resolver does there.

The misfiled effect matters too. Ember Crusher.dll now sits in Generators, so the effects lookup must not count it as present. The expected missingEffects output is "(gen dir)Ember Crusher.dll" followed by "Acme Delay.dll". That "(gen dir)" marker and that order have to come out of the case-insensitive path. I need to check that the generators-folder fallback also matches names without regard to case.

The test should pin three things. It should build the prefix with "Gear/Generators" and "Gear/Effects". It should store the generator as "lunar pad.DLL" and file the effect under Generators. missingGenerators should still be only "Acme Kick.dll", proving the odd-cased generator was found. missingEffects should hold exactly the marked Ember Crusher entry and Acme Delay, in that order. The form and install tests change alongside and cover the window's side of the same behaviour.